The command-line evaluator can apply the analysis settings but has no way to put a batch of projects on the plant model or to set its figures. Users should be able to give --static-head, --shutoff-head, --motor-efficiency, --motor-fixed-loss, --drive-standby-loss, --drive-load-loss and --units. Any one of them should turn the plant model on for every project in the batch. Values outside each option's limits should be refused, just as the GUI refuses them. Without this, plant-based savings can only be checked by hand, one project at a time.

Today parseArguments fills an EvaluateOptions that holds the project files, output choices and the analysisSettings array of optional doubles indexed by AnalysisSetting. No plant figure is parsed or carried into evaluateProjectFile, so a project is either on the plant model from its own file or not at all. I want the same pattern for the plant: a PlantOverrides array of optional doubles in kPlantParameterOrder, stored as EvaluateOptions::plant. An anyPlantOverride helper tells the evaluator whether to switch the model on. Mirroring analysisSettings keeps one parsing path and lets the evaluator apply each given value with setPlantValue in a single loop. A hand-written struct of optionals would need a field-by-field copy. When the project has no plant of its own, the evaluator starts from defaultPlantParameters for the project's machine kind and overlays the given figures.

The option table needs entries and help lines with each range. The stated ones include static head 0 to 95, shut-off head 101 to 200, motor efficiency 50 to 100 and fixed loss 0 to 100. The header needs plant_model.h included.

The test should pin down several things. Both "--opt value" and "--opt=value" must land in the right slot, and figures left unset must stay empty. anyPlantOverride must be true when a figure is given and false when none is. Limits need checks on both sides: 95 is accepted for static head but 95.5 is not, 100 is refused for shut-off head while 200 passes, 49 is refused for motor efficiency, and 100 is accepted for fixed loss. Standby loss 5.1 and a negative load loss are refused. Units must be a whole number written plainly, so 8 passes while 1.5 and "1e1" are refused.